The check for a crew too small to fly the ship lives only inside the start of a flight. A wormhole jump should ask the player the same question before it goes ahead. It should use the same wording and apply the same travel penalty. Then a short-handed ship behaves the same whichever way it leaves, and the prompt text is not copied into a second place.

Today StartFlight looks up the ship's CrewMin stat and compares it with FlyingCrew(). When the crew is short it calls AskYesNo with the "Not enough crew!" text. A no returns early, and a yes sets penalty so that FlightDays stretches the trip. That logic is inline, so the jump path, which also needs to know whether the crew suffices, cannot reuse it without copying the dialog. I'll pull it out into a function, CrewReadyToFly(bool& penalty). It returns false when the player declines and true otherwise, with penalty set only when the crew is short and the player agrees. I considered returning a tri-state, but a bool plus an out-parameter keeps the call site in StartFlight to one line and matches what FlightDays already takes. The function has to reset penalty to false itself, because callers may not initialise it.

The declaration goes into the travel header so the wormhole code can call it. WormholeJump still needs a look to wire it in and to decide what the penalty means for a jump. Behaviour of StartFlight must not change: the tutorial guard and the target bounds still run first. A test should check three cases. A full crew passes with no prompt and no penalty. A short crew that declines leaves SelectedLocation untouched. A short crew that accepts yields the penalised FlightDays.